Every agent constructor in the binding goes through one of two worker paths: a plain one for the constructor without host handlers, and a second one for the constructors that take tool, memory or model handlers. Both paths set up the same worker thread and build the agent the same way, so they duplicate each other and can drift apart. The argument handling in the constructor export is also split across several helpers and a shuffled namespace. I want a single path for all constructors, with no visible change: the same argument checks, the same failure order and messages, and host handles still released on every failure.

Today `construct` wraps every argument in a `ConstructorArguments` value, built by `common_arguments` and filled with whatever `HandlerArguments` carries. It then calls `construct_agent` with a `plain` flag that is true when no tool, memory or LLM handler was given. `construct_agent` refuses broken buffers in declaration order, takes the texts, decodes `workspace_home`, the tool specs and the memory names, and then branches. The plain branch calls `spawn_plain_agent_worker`, whose worker runs `run_agent_worker` and calls `build_agent` with empty tools and null pieces. The other branch calls `spawn_agent_worker` with six separate parameters, and its worker runs `run_agent_worker_with_handlers`.

The split is not needed. The handler body already treats every handler as optional. With a null tool handler the registry stays empty, with a null memory handler the manager stays null, and with a null LLM handler there is no provider. Fed nothing, it builds the same agent the plain body builds: built-in tools only, default memories, and no model, so start-up fails with the model error. The two thread bodies repeat the channel bookkeeping and `run_thread_body` setup for nothing. A fix to one could easily miss the other.

So I keep one thread body, named `run_agent_worker`, and one spawner. Its documentation states what happens when a handler is absent. The five host-supplied values travel together in one small plain struct. They are the tool specs, the tool handler, the memory names, the memory handler and the LLM handler. The worker then reads them as fields of that struct instead of loose parameters. I could instead keep `ConstructorArguments` and only drop the `plain` flag. But that struct mixes raw argument buffers with lifted values and exists only to pass everything to `construct_agent`. Putting the buffers as locals in `construct`, and filling the host struct as the lifting goes, leaves one function that reads top to bottom. The extra `} namespace {` pair between `run_export` and `HandlerArguments` goes away at the same time.

The ordering has to stay exactly as it is. Handlers are wrapped and optional buffers emplaced before any check runs. That way an early return still releases every host handle the call was given, because the wrapped shares simply go out of scope. The refusal order also stays: the four common buffers first, then tools, then memories. After that come the `workspace_home` decode, the tools decode and the memories decode, each returning 0 with its own error in the status. One edge case is tools or memories supplied without the matching handler. The worker only reads them under the handler check, so they are ignored, as before. The lambda needs an explicit `-> uint64_t` return type, because it mixes `return 0` with `into_handle()`.

Outside this file, the header loses `spawn_plain_agent_worker`, and `spawn_agent_worker` takes the definition plus the host struct. That header now includes the worker header, which is where the struct is defined. The worker source merges the two bodies and uses `host.` fields throughout. The failure promise carries over: when the thread cannot start, every handler given is released before the "failed to spawn thread" Fault is raised. The `spawn_agent_worker` implementation probably needs the matching signature change too. It should also be checked for any leftover branch on handler presence.

Tests should pin down that an agent from `ovra_agent_new` still has the built-in tools and the default memories, and that its start-up still fails with the model error. The handler constructors should keep their behaviour: a later tool spec replaces an earlier one with the same name, and an empty memory list gives no memories. For a constructor given a broken buffer or an undecodable tool spec, the tests should check that the status carries the first failing argument's error, that the result is 0, and that the host sees every handle it passed released.